Saving the forward destinations shows its "settings not written" box straight to the screen. Tests of the forward settings save, and of the forward dialog, cannot capture or check that box. Callers should choose where such boxes go, as the other dialogs and settings saves now do.

Today SaveForwardSettingsFile takes only the settings. It loads OlixTrap.ini and writes the forward section, then saves. When the read or the save fails, it calls ShowSettingsNotWritten(path), which puts up a real box. Elsewhere the project is moving to a MessageBoxPort passed in by the caller. ShowStopMessage, AskOkCancel, the mail and filter dialogs, SettingsSource::Save and the receiver parts all take one. Forward settings is left as the odd one out. I could keep a global box sink for this one function, but an explicit reference parameter matches the rest. It also keeps the header light, since a forward declaration of MessageBoxPort is enough.

The signature gains MessageBoxPort& boxes, and it passes boxes on to ShowSettingsNotWritten. The return value and the rule that an unreadable existing file is not replaced stay as they are. CForwardDlg needs the port in its constructor for OnOK and its stop messages, so whoever constructs it probably needs a look. The existing tests should pass a MessageBoxRecorder. A test of a failed save should check that exactly one box was recorded and that false came back.